NUMSCN sometimes returns values that are one unit in the last place away from the decimal text it scans. For example, "24500.0" comes back as 24499.999999999996. Scanned numbers should equal the double a compiler would read from the same literal, with D exponents counting as E, so that downstream comparisons and output are exact.

Today NUMSCN writes each token into a fem::str<50> with "(a50)" and reads it back with "(f50.0)" through fem::common_read. It first checks the token with Common::IsInputNumber, and it treats io_err or read_end from the read as not ok. The runtime's formatted conversion is not correctly rounded, which is where values like 24499.999999999996 come from. I will keep what the field does: truncate the token to 50 characters, take the number only up to a comma, and map D or d to E. The conversion itself will go to std::strtod, which rounds correctly. Validation already comes from IsInputNumber, so the exception handlers can go, and NUMSCN no longer needs cmn except in its signature. The other file needs the cstdlib include.

A test should scan a mixed line and require exact equality with the literals. The line should cover 24500.0, 0.1, an E exponent, upper and lower case D exponents, a trailing dot, a small exponent, and a value followed by a comma. The test should also require count 8 and error 0.